A peer that reads slowly while we seed keeps only a small amount of piece buffers by reference. Past that, every further block is copied into memory that belongs to that peer alone, even though the pieces are mostly shared with the cache and other peers. The limit on referenced buffers should sit well above what a queue at the upload pace's ceiling normally refers to. The test for a remote that stops reading must still push past the new limit.

The limit on whole piece buffers that queued blocks may refer to is rising from 8 MiB to 32 MiB. The seeding path will also stop serving a peer only once its send queue reaches the pace's ceiling, not its current target. The test ARemoteSideThatStopsReadingHoldsNoThreadAndBoundedPieces queues twelve 16 KiB blocks from each of 64 pieces of 256 KiB. That is 12 MiB of messages, but only 16 MiB of distinct pieces. Under the new limit every buffer would stay referenced, so the test would no longer exercise the point where blocks start being copied. The "bounded pieces" part of its name would prove nothing.

I am changing the layout to four blocks from each of 160 pieces. That spans 40 MiB of pieces, above the 32 MiB limit, while the queue carries only 10 MiB of messages. This keeps it below MaxSendQueueBytes of 16 MiB, so the send-queue cap does not interfere with what the test checks. I am not adding more rounds, because the queue would then come close to or pass that cap. The Pump condition waits until the dialer's send queue falls below the full queued amount, and it currently hardcodes 12. I will derive it from Rounds, Pieces and Block as a size_t, so it cannot fall out of step again. The rest of the test probably checks held buffer bytes against max(MaxHeldBufferBytes, one piece). It still needs a look, to confirm it reads the constant and does not assume the old 8 MiB figure.